When the board on the line is not reading, korvane-send blocks partway through a frame, and stopping it then (Ctrl-C, or the window's Stop sending a signal) gives the user nothing useful. It does not say that it stopped, its exit status does not reflect the signal, and bytes already handed to the driver may still go out. An interrupt or termination should cut the frame short, say on standard error that the send was stopped, and exit with 130 or 143. A long send should also show its progress when standard error is a terminal, unless `--quiet` is given or output is piped.

Today the sender pushes each byte through a blocking `WriteByte` on the serial line. If nobody drains the pseudo-terminal, that call waits, and the only thing that can end it is a signal. Whatever the default signal behaviour does, the program never gets to report that it was stopped or choose its own exit status. Bytes already sitting in the driver's queue also stay there to reach the board later. A stop that is requested while a frame is still in flight has to be able to interrupt the wait.

I am replacing the blocking write with an offer: `OfferByte` either takes the byte, refuses it for lack of room, or reports an error. `WaitForRoom` waits with a timeout, so the send loop wakes regularly and can check whether a stop arrived. `QueuedBytes` and `DiscardQueued` let a stopped send throw away what the driver still holds. A simpler route would be a signal handler that just exits. I am rejecting it because the frame's tail would still drain from the driver queue, and the exit path could not print the stop message cleanly. The bounded wait also gives a natural place to update a progress display.

The wider interface touches several places. The memory-backed test line needs a driver queue (`queue_room`, `queue_moves`, `MoveQueue`, `Release`) and a mutex, because the writer's thread and the test now share its state. The pty serial-line tests need a small loop that offers a byte until it is taken. `RunProgram` needs options: a callback that runs with the child's pid while the child runs, and a way to give the child a pseudo-terminal for standard error so it sees a terminal.

For the signal test, I send 4800 'A's to a board that never reads, so the frame fills the pty and waits. After about 500 ms I send SIGINT in one case and SIGTERM in the other. I expect exit statuses 130 and 143, empty standard output, and `msg::kSendStopped` on standard error. The board may have received at most 4096 bytes, which is what the pty's reading side held. Everything queued beyond that should be discarded, not delivered.

For progress, I send 1600 'A's to a reader that starts about 400 ms late, so the frame is still going out when progress could appear. There are three cases: standard error on a terminal, the same with `--quiet`, and standard error on a pipe. The text 正在发送 should appear only in the first case. Every case must still exit 0, print "ok!\n", and deliver exactly the expected frame, so the progress display must not disturb the bytes sent.